When Jupiter's satellite phenomena are listed, an eclipse start or end that takes place while the satellite is already occulted behind the planet looks like any other event. The same happens for an occultation while the satellite is in eclipse. Such events cannot be seen. Each event should say whether the other disappearance is in effect at that instant, so the listing can mark or filter these events.

At present findEvents scans the label states from probe.labels over time. For each label that flips between two samples, it bisects for the instant t and pushes an Event holding the label, its new state s1[i], the local time and the UT. Nothing is recorded about the other labels at t. An eclipse that happens behind the disc is therefore indistinguishable from one in front of it. Each satellite's labels come in the fixed order Ec, Om, Oc, Pa, so index modulo 4 tells eclipse (0) from occultation (2). The partner of an eclipse is i+2, and the partner of an occultation is i−2. Shadow and passage transits have no partner and get -1. They are never hidden.

I check the partner's state at t. If t coincides with t1, I reuse s1 to save a probe call. Otherwise I call state(t) again. The Event gains a hidden field, so its definition needs a look. Tests should pin down an eclipse reappearance during an occultation, a disappearance just outside one, and transit events staying unhidden.